The reel program can write a film only as a GIF, an MP4 (H.264) or a folder of PNG frames. People who want an open, royalty-free video for the web have no choice today. Naming a ".webm" output should give a WebM film encoded with VP9, at the requested size and frame rate. It should take "--quality" on VP9's own scale of 0 to 63. It should refuse to overwrite a file it did not write, and it should fail with a clear message when the disk or file-size limit stops it, exactly as an MP4 does.

Today the film options accept "--quality" only for MP4. The range 0 to 51 is fixed in readNumbers, and any other output is refused with "the option \"--quality\" applies to MP4 films only". In the test file, ReplacesOnlyTheOutputsItWrote decides whether a case is a film by checking for the ".gif" or ".mp4" suffix. The video test checks only a handful of probe pixels of an MP4 against expected colours, within 24 of a channel. So a WebM output has no way in, and the tests could not tell whether a second codec actually shows the right frames.

The code that is changing with this moves video formats toward a description per format. VideoFile::create takes a VideoCodec with its container, encoder, pixel format and options, and the film options read a per-format quality scale (best, smallest, standard). The help text and the refusal message are built from filmFormats() instead of naming MP4 by hand. That is better than adding a second switch branch for WebM. The option parsing then reports "applies to MP4 and WebM films only" and the range "from 0 to 63" on its own. For VP9 the quality scale goes up to 63, with a default of 32.

For the program-level tests I want more than probes. A lossy codec could still hit the probes and yet be a frame early or late. So I make a GIF of the same series first and expand its merged frames back to one per tenth of a second, with a gifFramesAtTenPerSecond helper that the existing GIF test reuses. I then compare every pixel of every video frame against it through largestDifference, which skips the alpha byte. The bound is 32. yuv420p halves the colour resolution, and at block edges that costs up to about 23 of a channel. A frame shown at the wrong time differs by 150 or more, so 32 separates codec loss from a timing mistake cleanly. The probes stay at 24, since the block centres come out closer. The test loops over MP4/h264 and WebM/vp9 under SCOPED_TRACE, and it also checks that framesPerSecond is exactly 10 and that the frame count equals kFrames.

Other tests need WebM cases as well. The refusal table gets the new "MP4 and WebM" wording and an out-of-range "64" for WebM. ReplacesOnlyTheOutputsItWrote gets a "WebM film" case. Instead of checking suffixes it carries an explicit film flag for the timing options, since a third video suffix would otherwise be silently missed. The file-size-limit test gets a "The WebM film \"film.webm\" cannot be written" line.

There is one edge case I want pinned down. When reel refuses to overwrite a foreign file, it probably probes the existing file with the video reader. FFmpeg logs its own complaints, of the form "[something @ 0x...]", and these can leak into the output. WebM probing of an HTML file makes this more likely. I assert that " @ 0x" never appears in the refused output. The user should see only reel's own reason.

Elsewhere, film_maker drops its hand-written formatName switch and isFrameFileName, which presumably move next to the format descriptions. Those moves still need a look so that the kind names, such as "WebM film", match what the tests expect. The VideoFile unit test also runs both codecs, red frames then blue, with a comment embedded.